The error messages for copying a part with its picture are raw English fragments ("mkdir: …", "…: not found"). They show forward-slash paths and cannot be translated, so they stand out against the rest of the UI, which is moving to translatable text. They should be readable, localizable sentences that show paths in the platform's native form.

Today writeBytes reports a failed QDir::mkpath as "mkdir: " followed by the absolute folder path. copyPartWithPicture reports a missing source as "%1: not found". Both go into an error string that is probably shown to the user as is. The text is hard-coded English and the paths use Qt's internal separators. Elsewhere the UI strings are being wrapped in tr(), and menu texts and filters are looked up at runtime so the language installed at startup applies. These helpers are free functions, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed "rigbench" context and wrap the paths in QDir::toNativeSeparators. The Japanese source text then matches the other dialogs.

Using .arg() on the translated template keeps the placeholder position under the translator's control, which suits Japanese word order. This needs the QCoreApplication include. Any other error strings in this file are probably worth a look too. A test should check that a missing source gives an error containing the native-separator path. It should also check that an uncreatable folder gives a non-empty error and a false return.